The help window renders the user guide, but when the guide links to the pages beside it, such as the query language page, those links do not open in the help window. They should open in that same window, so readers can move between the guide and its companion pages.

ShowHelp opens the guide file, reads its entire contents, and passes them to QTextBrowser::setMarkdown. The document that results has no source URL. Relative links in the markdown, for example to the query language page next to the guide, have no base to resolve against. The browser also has setOpenExternalLinks(true). Clicking such a link probably does nothing useful, or the browser tries and fails to find the file. I want the browser to know where the document came from.

So I close the file and call setSource with QUrl::fromLocalFile of the absolute path, and I pass QTextDocument::MarkdownResource. That way the sibling .md files also load as markdown, not as HTML or plain text. Resolving every link by hand through anchorClicked would be more work and would break the back/forward history that QTextBrowser gives for free. The earlier file.open probably still serves as the existence check that produces the error message, so I keep it. I need the QUrl include. A test should check that the browser's source points at the guide's absolute path, and that following a relative link loads the neighbouring page in the same window.